The code describes "a run of samples from Start, Len long" in several separate ways. The command line tool has its own small struct, the graph has its own window type, zero-crossing analysis takes yet another, and the measurement call and the readout cache take two loose integers. The horizontal plot geometry is also built straight from a start and a length. This duplication makes it easy to mix up arguments and to clamp windows differently in different places. I want one shared window type used everywhere, and the graph tool tests kept in step so they still pin the same behaviour.

The graph tool tests read the plot's horizontal geometry through the fixture's Geometry(), which dereferences Tools().Geometry() and returns a graph::PlotGeometry by value. The tests use its SampleAt and X to predict where clicks land and where zoom anchors stay. The readout test also computes expected values by calling engine::MeasureView with the run, the result, and a separate start and length: 0 and SampleCount for the whole run, then ViewStart and ViewLen after halving the view. Both signatures are changing underneath these tests.

The underlying problem is that the window concept is repeated. The command line code defines a local SampleWindow and a clamp of its own in EffectiveWindow. GraphTools::SetWindow takes a graph::ViewWindow, zero-crossing analysis wants an engine::ZcWindow, and the MeasuredWindow cache key stores ViewStart and ViewLen as loose fields. I am moving all of this onto a single engine::SampleWindow with Start and Len. Shifting and cutting a window to fit the run become shared helpers, ShiftIntoRun and CutToRun. MeasureView then takes the window as one value, so the cache key can hold a View member and pass it straight through. There is no longer a chance to swap start and length.

The geometry type becomes graph::PlotMapping, built with OfView(run, window, column). I could have kept the old Make factory with two integer arguments, but that would leave the one place that most naturally consumes a window still taking loose ints. The rename also reflects what the object is: a mapping between samples and pixels for a given view. The mapping can now report that it is Flat. GraphTools::Geometry returns nullopt in that case as well as when the grid column has no width. This matches the existing comment that the geometry is empty while the graph shows no spread of samples.

In this test file the work is mechanical. The fixture's return type and every local holding a geometry change to graph::PlotMapping. The two MeasureView calls pass a braced window, {0, SampleCount} and {ViewStart, ViewLen}. The fixture still dereferences the optional without checking it. That is fine only as long as the test form always shows a non-flat spread. The new Flat condition could make Geometry empty in a case that used to produce a degenerate geometry, so I want to confirm the fixture's run never lands there.

There are edge cases in the shared helpers. The old command-line clamp forced count to be non-negative before everything else. The new EffectiveWindow applies max(count, 0) only on the no-request path and relies on ShiftIntoRun and CutToRun otherwise. Those helpers need a look to confirm they behave for an empty or negative count and for a request longer than the run. JumpToEdge builds its centred window with a possibly negative Start and relies on graph::ScrollWindow to pull it back, so ScrollWindow's signature must accept the new type too.

The tests should keep pinning behaviour, not structure. A click at a pixel places cursor A at SampleAt of that pixel, and shift-click places B. A wheel step halves ViewLen while keeping the anchor sample within one pixel of the wheel position. The scrollbar position and page size track the view. The readout cells equal what MeasureView reports for the whole run and then for the halved window. If these still pass with only the type changes, the consolidation has not shifted any window arithmetic.